On Linux, an application cannot put the library's live preview inside a window of its own. Velcor_SetPreviewWindow wants a window handle, but the only handles an application can get are plain message windows, so the preview always opens as a separate top-level window. Users embedding the camera in an X11 GUI need a documented way to turn their X11 window id into a handle the library accepts, and to post and read messages on it like any other handle. The public boolean return type should also be the library's own, so the header does not force a BOOL definition on applications.

Today the message-window part of the C interface offers VelcorWin_CreateMessageWindow, VelcorWin_DestroyWindow, VelcorWin_PeekMessage, VelcorWin_GetMessage and VelcorWin_PostMessage. The only handles that exist come from CreateMessageWindow. So the parent given to Velcor_SetPreviewWindow can be null, which means the default top-level window of the capture's size, or a message window, which has nothing to draw into. An X11 application has no way to say "draw in this XID". I want a single entry point that takes the XID as an unsigned long, since that is Xlib's Window type, and returns an HWND. It forwards to velcor::platform::WindowForX11.

I am not changing Velcor_SetPreviewWindow to take an XID directly. Its HWND signature stays the same, and the rest of the message API then works on these handles unchanged. The contract I document is this: 0 gives null. The same id gives the same handle until that handle is destroyed with VelcorWin_DestroyWindow. Destroying it drops the handle and its queue but leaves the X11 window alone, because the application owns that window. Messages can be posted, peeked and waited for on it as on a message window. While I am in these declarations I switch BOOL to VELCOR_BOOL, here and across the other exported functions and their definitions. This probably avoids clashes with an application's own BOOL. The command-line tool's SetSetting therefore holds its result in a plain int. The tool also gains a preview command that uses the default top-level placement.

Tests should pin down several things. FromX11Window(0) returns null. Two calls with the same id return the same handle, and a call after DestroyWindow yields a working handle again. DestroyWindow on such a handle returns TRUE and leaves the X11 window existing. Post followed by Peek or Get on the handle delivers the message. The boolean results keep their TRUE and FALSE values.